The viewer and the command-line export can only write table LOG as CSV. People who open the data in Excel want a real workbook, not a CSV they have to import. The viewer should be able to save the filtered table as an .xlsx file, and the CLI export should write a workbook when the output name ends in .xlsx. Exports still must never leave a half-written file behind.

Today write_table_csv in the chart export code opens a ".partial" file next to the target, runs select_rows with the filter, streams it through store::write_log_csv, checks the stream, and renames the partial over the target. On any exception it removes the partial and returns a Portuguese message. The CLI's export_to_file does the same dance with its own copy of the logic. Adding a second format in both places would mean four copies of the partial-and-rename code. So I'd move that into one store::export_log that takes a prepared query and a target path, picks the format from the name's extension, and handles the partial file itself. The viewer function becomes write_table and just hands over its filtered query. I build the path with toStdU16String so non-ASCII names survive on Windows, which toStdString did not guarantee. The header comment needs updating to match.

The main window gets an Excel action next to CSV. Since the format follows the suffix, a name typed without an extension needs the requested suffix added first. The CLI help text should mention .xlsx. Tests should check that a .xlsx name produces a workbook and any other name produces CSV. They should also check that a failed write leaves neither the target nor the partial file.